When a spectra output file closes, its zip runs on the spot, so the measurement tick waits for it. A power cut can also leave unzipped record files behind. Spectra record files should be zipped in the background alongside the data files, and leftovers zipped at the next opening.

Today SpectraIO::close() stats the closed output file and runs zipProgram_ with zip -m directly. That blocks whoever closes the file, which is the measurement loop. The data-file manager already runs its archiving programs in the background, one at a time, advanced by pollArchiving(). So instead of building a second background queue inside SpectraIO, I give it an optional archiver pointer to the FileHandleManager. I forward-declare the class in the header so the header stays light. When an archiver is set, close() hands the path to archiveSpectraFile() and returns. Without one, the existing inline zip still runs, so standalone use keeps working.

The manager also has to know about each spectra file as soon as it exists. That way recovery at the next opening can find one a cut left unzipped, and a day folder holding it is probably not erased first. So open() reports every output file it opens successfully through spectraFileOpened(). It reports nothing for input files or failed opens. The manager side still needs those two entry points and spectra handling in its recovery pass.

Tests should pin down three things. With an archiver, close() runs no zip itself and the file lands in path + ".zip" through the manager. Without one, the old inline behaviour holds. An input-mode open or close never notifies the archiver.